Loading protocols at start-up is slow because there are hundreds of protocol files. Each one is located again by its full path, gets a heap buffer sized from a stat, and is then read. Most protocol files are small. They should load faster, while files of any size still read correctly and a file that cannot be opened by name still loads.

Today IniFile::Open takes a path. It stats the file, allocates a buffer to the file's size, reads the file into it and points m_Scanner at that buffer. Start-up repeats this for every listed protocol, so each file costs a path lookup, an allocation and the read itself. The caller can open the PROTOCOL folder once and pass in its descriptor and the file's name. It can also pass a caller-owned block, probably on the stack. I'll add an OpenListed that opens the file with openat and makes a single read into that block. A regular file reads short only at its end, so a read smaller than the block means I have the whole file. I then scan the block directly, reset m_Buffer, and clear m_nKeysAt and m_nLookedUpAt just as Open does.

If the openat fails, or the read fails after EINTR retries, or the read fills the block exactly, I fall back to Open(path). That means oversized files and any other failure still take the existing path. O_NONBLOCK and O_NOCTTY keep the open from blocking on a FIFO or taking a terminal. The scanner then points into the caller's block, so the block must outlive every lookup. ReadDevice has to be checked to make sure it reads all its keys while the block is still in scope. Tests should cover a small file, a file exactly the block size, a larger file, and a name that openat cannot open.